When `--simulate` is given without a value, the CLI currently treats the next word as the simulator's state file. So `send --simulate preset.padkbd` swallows the preset path and the command fails. A bare `--simulate` should leave the following argument alone, so the preset gets sent normally.

The option parser probably treats `--simulate` as taking an optional value and, when no `=` form is used, consumes whatever token follows as the simulator state file. For `send`, the next token is usually the preset path, so the preset goes missing and the state file points at the user's preset. That state file might even be written over. The fix I want is for a bare `--simulate` to never take the next word. A state file should only be accepted in an attached form. I need to check how the parser supports that, and whether help text or docs mention the space-separated form.

Guessing based on whether the next word looks like a file would be fragile, since a preset path is a file too. So I avoid it. The test runs `send --simulate p.padkbd -q` and expects exit status 0. It then reads the preset back with `readPresetFile` and checks that it still parses ok, which shows it was not written over as simulator state.